When the work tables can't be rebuilt, the message says so in hardcoded Spanish plus a raw English or system error string. This holds whatever language file the user picked. The failure text and its reason should come from the active language file so users can read why the rebuild stopped.

Today zuriplan::RecreateWorkTables catches any std::exception. It shows a fixed Spanish line followed by error.what(). For a failed copy that is whatever CopyFileBytes wrote. For a missing backup slot it is an English "no free backup name" string. To word the message in the user's language, the function needs the loaded Messages. So I pass a const Messages& through RecreateWorkTables and through the ShellServices virtual with the same name. That touches ProgramServices, CatalogServices and the ExchangeServices test double, which forwards texts both to its recording base and to the real function. Callers with no language file loaded yet pass an empty Messages{}. That includes the catalog data module, the tests and the tool main, and each one gets the built-in fallback wording.

A single caught string can't be translated afterwards, so the reason has to stay structured. A copy failure throws a DbfError carrying a DbfReason, and that goes through the shared DbfReasonText wording. A filesystem_error maps to a CannotWrite fault with its path and code. The backup exhaustion becomes its own small exception holding the table path, and its message names only the file. I rethrow bad_alloc instead of reporting it. Tests should pin the shown message for each failure kind against a Messages with and without entries.